Processes that use our MFC-style class library become heap-corrupted after worker threads exit. The crash then shows up later, somewhere unrelated, which makes it very hard to trace. The per-thread framework state, and the per-thread CImageList wrappers returned by CImageList::FromHandle, must be torn down at thread exit without touching memory that has already been released. Ending a thread has to leave the heap intact. Each thread should still get its own state, and FromHandle should still hand back one non-owning wrapper per handle per thread, kept until the thread ends.

Today AfxGetThreadState returns the address of a function-local thread_local AFX_THREAD_STATE. CImageList::FromHandle keeps its own thread_local std::map of CImageList values. With this toolchain's emulated thread-local storage, an object's storage is freed before its destructor runs. ~AFX_THREAD_STATE therefore writes into freed memory: it clears the temporary maps and unhooks the CBT hook. The map of image-list wrappers behaves the same way. Every thread that ends leaves corruption behind.

I want a thread-local object whose lifetime I control. I'll allocate AFX_THREAD_STATE on the heap and store the pointer in a fiber-local slot from FlsAlloc, with a callback that deletes it when the thread ends. A thread_local raw pointer would avoid the bad destructor, but it would never free anything. The FLS callback gives real cleanup. If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a thread_local pointer to a state that is leaked on purpose. A leak per thread is better than having no state at all.

FromHandle also needs to stop owning its own thread_local container. I'll move the wrappers into AFX_THREAD_STATE as a map from HIMAGELIST to heap CImageList pointers, kept until the thread ends and not cleared by DeleteTemporaries. The header only needs a forward declaration of CImageList. Because wrappers never own their list, the destructor must null each m_hImageList before deleting the wrapper. Otherwise CImageList's destructor could destroy a list it doesn't own; that deserves a check against CImageList. A null handle still returns nullptr before the state is touched.

A test should start and join many threads that each call FromHandle on the same handle and use temporary windows. It should check that each thread gets a stable wrapper, that the underlying list survives, and that the heap stays sound afterwards.